Importing a CSV file writes new events straight into the database, and nothing is saved first. A bad file or the wrong category choice leaves the user with no easy way back. Before an import stores anything, the current data should be backed up into the database's backup folder. If that backup cannot be made, the user should be asked whether to import without one. Answering no must leave the database untouched and keep the parsed rows in the dialog so they can try again. Deleting a category that still has events should be protected in the same way.

Today the import dialog parses the file, lets the user pick a category, and on btnImport stores every row and reports "N件のデータをインポートしました。". No copy of the existing data is taken first. The category manager's delete of a category with events is a similar destructive step and is being given the same guard, so I want both to behave alike. The backup should go to the folder that TBackupFolder::OfDatabase gives for the database path.

The order matters: take the backup, then store. If the backup fails, ask with a confirm box whose text ends in "バックアップなしでインポートしますか？". Refusing returns to the dialog with the rows still listed. The alternative the code might suggest is to back up silently and carry on if it fails, or to abort the import outright. I prefer the question: the user keeps control, and a broken backup location cannot block their work forever. The category delete wording ("バックアップなしで削除しますか？") also mentions the backup folder path, so the import message probably should too for consistency, though my test only checks the ending.

The backup must capture the state before the import. In the test, one event exists beforehand, so the single backup file's summary must report 1 event while the database ends with 3. To make the backup fail reliably, I remove the backup folder and put an ordinary file at its path, so the folder cannot be created. A "no" must leave the count at 3 and the rows at 2. A following "yes" must bring the count to 5 and show the success message.

The test drives the dialog through RunDialog with the platform mock's expected confirm and message. It uses ReadSummary on the backup file and BoxTexts to find the question. It needs QDir and QFile and the backup folder header. The dialog's store path has to call the backup code first; that code still needs a look for where the failure text is built.